When saving or rewriting a protected database file fails, the user currently can't tell why. A missing folder or a lack of write permission and a full disk look the same as any other failure. Failed writes should state whether space or permission was the problem, so users know what to fix. A wrong password should still be reported as "not a database".

The rewrite path, db::replaceFileContents and the password removal built on it, raises db::EngineError when writing fails. As far as I can tell, the EngineFailure it carries does not tell a full disk apart from a target that cannot be written to. I want one place that classifies a failed write. If the destination cannot be created or opened, that becomes ReadOnly. Otherwise I compare the bytes that were needed against the free space on the volume holding the path. I'm calling this WriteFailure(path, bytes). It returns DiskFull when the needed size exceeds what is available and Other when there was room, so an unrelated I/O error isn't misreported as a space problem. Checking free space after the failure is simpler than parsing platform error codes, which differ between systems.

The test should pin down three things. First, writing into a folder that doesn't exist surfaces as ReadOnly. Second, the classifier gives DiskFull for an impossible size (a petabyte) and Other for a tiny one. Third, removePassword with a wrong password still reports NotDatabase, so the new classification doesn't hide that case.